The game's popups (pause, About, communiqué, high scores) currently use Qt's application modality, so a click on the frame or a station is dropped and never dismisses the popup. Any left click or typed character in any of the game's windows should end the popup and go no further. The rest of the desktop must keep working.

This file seeds the mission and starts a timer that answers the communiqué by typing a space into whatever QApplication::activeModalWidget() returns. That only works while the popup is Qt-modal. The popup is dropping its Qt modality and its own key and mouse handlers, because Qt would drop a click on the frame before the game saw it. It is moving to an application-wide event filter that swallows input to the game's windows. Once that happens, activeModalWidget() returns nothing for the communiqué, so this timer would never answer it and the mission would hang.

The fix here is to ask the popup class itself through ModalPopup::Showing() and type into what that returns. The keystroke should still dismiss it: the filter treats input to the popup window as game input, and a space is a typed character. That needs the new header include. The shared answerer helper gets the same fallback, so tests that wait on boxes still see popups. Tests should pin down that a click on a station or the frame dismisses the popup and is not passed on.